The practice report dialogs each end a generation by keeping one error string. That string cannot tell a lost server from a refused statement, and it cannot tell a clean run from an empty one. Each dialog also reports failures its own way. Goals, like its siblings, should record how the last generation ended in a single shared form and report it the same way, so callers and tests can check the result consistently.

Today the goals dialog keeps a QString last_error_ and exposes it through LastError(). The sibling dialogs do the same: audit, stat, list and appt each clear the string, copy a generator's or FillStatsList's message into it and call ShowMessage with a warning. The stat dialog also carries a separate "gone" flag to know whether the server was lost. A bare string merges all of this into "empty or not". The cause is that there is no shared type for a run's result.

I'm replacing the member with a RunOutcome from host/run_outcome.h and exposing it as LastOutcome(), matching the other dialogs. I'm not keeping LastError() next to it, because two sources of truth would drift apart. The goals .cpp still needs a look: wherever last_error_ is cleared, set or shown, it should take the generator's outcome and pass it to ShowOutcome. Tests that read LastError() have to move to LastOutcome(). They should pin down a clean run, a failed statement, and a lost server.